When the login dialog opens with a remembered user name but no saved password, the cursor still lands in the user name field. The user has to click or tab into the password box before typing, even though the password is the only thing missing. The dialog should put the focus on the password field in that case. With no stored user name, or with both fields filled, it should keep starting in the user name field. The login dialog tests should check where the focus lands for each stored-login case, so this behaviour stays in place.

Today `opensWithStoredLogin` stores a login through `storeLogin`, opens a `QLoginDialog` and checks several things: the shown password, which page is current, which menu buttons are visible, and the title label. It says nothing about keyboard focus. The dialog constructor only fills `lineEdit_UserId`, `lineEdit_Password` and `checkBox_SavePwd` from the config, so focus goes wherever Qt's default puts it. That is probably the user id field, as the first one in tab order. The fix in the dialog is a `setFocus` on the password field when `m_strUserName` is non-empty and `m_strPassword` is empty. The test needs to pin that down.

I'm adding a `focus` column to the data table that holds the expected `objectName` of the focused widget. It is read with `QFETCH`. The existing rows tell me what to expect. "remembered" has both fields filled, so focus stays on `lineEdit_UserId`. "not remembered" stores a password, but with remember off the shown password is empty, so focus should move to `lineEdit_Password`. "hostile texts" fills both fields and stays on the user id. That leaves one branch untested: an empty user name. So I'm adding a "no user name" row with empty user and password and remember off, which expects `lineEdit_UserId`. This guards against a lazier rule that jumps to the password box whenever the password is empty.

For the check itself, I compare `QApplication::focusWidget()->objectName()` with the expected name. Focus only settles once the window is active, so I first wait with `QTRY_VERIFY(QApplication::focusWidget())` rather than reading it at once. Otherwise the check could fail on timing, or dereference a null pointer. Comparing object names also keeps the failure message readable.

The data rows are now long enough that clang-format would wrap them across lines and hide the columns. I'm wrapping the table in `clang-format off`/`on` so each row stays on one line, except the hostile row, which is too long for that anyway. The `ascii` lambda in `setFields` also goes past the line limit, so I'm wrapping it. That changes layout only, not behaviour.